On first start, with no game folder configured, the main window shows only an empty game list and gives no hint of what to do. New users have to find the settings dialog to add a folder of SNES games. The empty list should instead explain the next step and offer a way to add a game folder right there. Afterwards the folder's games should be listed, and the user should be told how many were found.

Today frmMain builds the group combo, the filter box and lstGameList. Form_Load always gives the list the focus, even when nothing could be in it because no folder is set. The only place that adds a folder is frmSettings::cmdRomFolders_Add_Click. It runs GameFolders_Add, then the folder search, the file import, the "reg" import and duplicate tagging, all inline. I will move that sequence into a shared GameFolders_AddAndScan. It returns the number of games added, or -1 when the folder is refused, so the settings dialog and the main window both use it. Copying the steps into frmMain would let the two places drift apart. I will also add a showScanResult on frmMain, so either caller can report the count in the status bar.

In the header I need a panel widget, the "Add Game Folder..." button, their accessors for tests, and showFirstStart to switch between the hint and the list. showFirstStart runs again after settings change, since folders may have been removed. Focus goes to the button when the panel is visible. A cancelled folder dialog must leave the panel as it was. A test should cover cancel, a real folder with two ROMs giving both titles, the status message, and the folder being saved in settings.